A window's title comes from the language pack through its title text ids, and it should follow the active language. When the language is chosen on a thread other than the window's own thread, the title is rebuilt and the language-changed notification is raised on that foreign thread. Listeners then receive the event on the wrong thread, and the title update happens outside the window's thread. The title rebuild and the notification to language listeners should always happen on the window's thread. There should be a test that pins the title text and this language-following behaviour.

Today Window::handleEvent recognises the localizer as the event source and directly calls buildTitle() and then raise(kLanguageChanged). The localizer calls its listeners on whatever thread selected the language. So when a background thread switches language, the title is rebuilt and every language listener is notified on that background thread. Listeners that touch UI state expect to run on the window's thread, so this is the root of the problem.

My fix is to wrap the rebuild-and-raise step in a small callback. I run it inline when there is no native handle yet (hwnd_ is null) or when isWindowThread() is true. Otherwise I hand it to invoke, so it runs on the window's thread. I considered marshalling unconditionally, but that adds a needless round trip on the common same-thread path. It also makes the title lag behind selectLanguage in tests that read it right away. Before a handle exists there is no thread to post to, so running inline is the only sensible choice. I assume invoke delivers the callback on the window's thread, though whether it is synchronous still needs a look.

The test should pin the whole title story. The pack has an English and a German language, a title id 10 with both texts, and a version id 11 with only English. With ids set but no localizer, getTitle is empty. After setLocalizer the window text is "Timer", and after adding the version id it is "Timer v2.1". Switching to German gives "Wecker v2.1", which also checks the fall back to the first language for the missing version text. The language listener must fire exactly once and record the window's thread id. The localizer is released after the window's scope ends.